Two decoders each carry their own copy of the code that opens a media file: optionally forcing a named input format, opening the container and probing its streams. The copies have already drifted. They encode file names differently, and they word their failure messages differently. I want one shared way of opening input, so both decoders behave identically and any fix lands once.

Right now `JoinDecoder::State::open()` works through three steps by hand, each with its own `lastMessage` text. It looks up `formatName` with `av_find_input_format`, calls `avformat_open_input` on `fileName.toUtf8()`, and then runs `avformat_find_stream_info`, resetting `fmt` if that fails. `TFFDecoder::OpenFile` does the same three steps, but it passes `QFile::encodeName(fileName)` instead of UTF-8. A path that opens in one decoder could therefore fail in the other. I am moving the sequence into a single `OpenInput(fileName, formatName, &error)` that returns the owning context, or null with a message. Each caller then checks only for null and takes `raw` from `fmt.get()` here and `d->format.get()` in `TFFDecoder`, leaving the `start_time` handling after it as it is. I keep the error as a plain `std::string` so the helper does not depend on how each caller reports failures. Each caller wraps it in its own prefix: "Could not open %1: %2" here, and "Opening \"%1\": %2" in `TFFDecoder`.

Because the helper hands back null on every failure, `fmt` is left empty whenever `open()` returns false. That matches the old explicit reset. The three distinct messages collapse into one prefix, so the helper's text has to tell the cases apart. Any other code that opens input itself probably needs a look. Tests should cover three cases: an unknown forced format, a nonexistent file, and a file whose stream info cannot be read. Each should give false with a non-empty message. A test should also check that a non-ASCII path opens through both decoders.